The `info` command says nothing about a file's colour. It reports the codec, pixel format, bit depth, aspect ratios and field order, but not the transfer, primaries, matrix or range the stream declares. It also does not say whether the video is HDR (PQ or HLG), and it omits mastering display data, MaxCLL/MaxFALL and Dolby Vision. Without this, users cannot tell whether stills or conversions will come out with the right colour. Both the text output and the JSON output should report these properties, with "unknown" or null where the stream states nothing. Because the JSON gains members, its schema version should go up.

At present `info` prints the DV fields (start_timecode, timecode_fps, recorded_at) last in text. In JSON the object closes with `"stream": null}` at schema 5. The DV test pins the whole text output for a PAL tape and the whole JSON output for an NTSC tape. It also checks a wiped file by looking for the substring ending in `"stream": null}`. Several other tests rely on the same layout: one matches `"stream": "program 1, PID 0x1011"}` and others match `"schema": 5`.

The colour fields are being introduced, so every exact-match expectation moves. In text, transfer, primaries, matrix, range and hdr sit after field_order and before the DV timecode fields, next to the other picture properties, where the help text also places them. The NTSC JSON shows that the new JSON members follow stream: transfer, primaries, matrix, range, hdr, then mastering_display, max_cll, max_fall and dolby_vision. Existing members keep their positions, and consumers reading by key are unaffected. For a DV file nothing is stated. The text therefore says "unknown" for the four colour properties and "no" for hdr. JSON uses null for the unstated properties and the string "no" for hdr, because hdr always has an answer.

I bump the schema to 6 rather than leaving it, because the object gains members and consumers use the number to know what to expect. The substring tests that relied on the closing brace after stream now match `"stream": null, ` or the PID string followed by `, `. That keeps them checking the stream value without pinning where the object ends, so later additions will not break them again. The PAL text test keeps the DV fields exactly as before, now after the hdr line. The NTSC text check on the timecode lines is a substring and stays as it is.

The tests should pin the full JSON for the DV NTSC case and the FFV1 case, including the order of the new members and the null-versus-"no" split. They should also pin the full PAL text, including the five text lines. Other cases need only the schema number. The help text for `info` has to describe the new fields: FFmpeg's names, range as tv or pc, hdr as PQ, HLG or no, and the light levels in cd/m2. A test that states real values, such as an HLG or PQ clip with mastering metadata, would be worth adding. Whether the fixture tools can produce one still needs a look.